The chat list gets slow once there are many chats or very long texts. Every time the list places its rows it asks each row's size, and today that means fully wrapping every title and last prompt, thousands of times over. Switching between All and Favourites throws away rows already laid out, and painting cuts each line again. A tooltip for a title that is one very long word does not wrap and runs off the screen. The list should stay quick with thousands of chats and multi-megabyte prompts, with row lines and heights unchanged.

Today `sizeHint` goes straight to `laidOut`, which runs `layoutRow` for any row that isn't cached. `layoutRow` wraps the title and the last prompt with `wrapped()`: a `QTextLayout` over the first `maxLines * charactersPerLine` characters, with the last line run through `elidedText`. The cache is keyed only by chat id, and `star` is one of its inputs. A favourite is drawn with its star in All and without it in Favourites, so every switch between views misses the cache for those rows. Each call also builds its fonts afresh through `Typography::font`. At paint time `drawCutText` runs `elidedText` again and draws into a rectangle with alignment flags, which lays the line out a second time.

The real cost is that a list asks every row's size whenever it places rows, and each answer means a full text layout. I don't want to drop exact layout for visible rows. I want `sizeHint` to return a cached height when one exists for the same inputs, and otherwise a guess made from text lengths alone. To read those lengths without pulling thousands of titles through the model, the model gets two roles that give the sizes of the title and the last prompt. `lengthOf` falls back to the text itself when such a role isn't there. The guess goes through a small estimating helper using the title font's average character width. It uses the same columns as `layoutRow`, with a date of typical width measured once from a fixed date in the constructor. The real height and the guess must agree in shape, so both go through one `rowHeight(titleLines, promptLines)`. That formula works out to what the old `promptColumn.bottom() + 1 + padding + insetV` gave, so rows that are already laid out keep their height.

The wrapping itself moves into a shared helper that returns each line together with its width. That helper lays text out only as far as the shown lines reach, instead of using the flat 256-characters-per-line cut. With the widths in hand, painting can place each line at the row's leading edge and draw it from a point in the text's own direction, with no second elide. I save and restore the painter's layout direction around that draw. The cache key becomes `2 * chatId + star`, so the starred and unstarred layouts of a favourite live side by side. A separate height map is filled whenever a row is laid out. I also fix the eviction check to `>=` so the cache never grows past `maxKeptLayouts`.

Once sizes are cheap, the list view no longer needs `QListView::Batched`. The view becomes a list class of its own, probably so it can drive layout more directly, and that class still needs a look. The tooltip gets a `breakableWords` pass: after every 24 graphemes with no line break opportunity it inserts a zero-width space. That happens before HTML escaping, so the rich-text tooltip can wrap a pasted link or one long run of letters.

The edge cases sit in the wrapping. A single word of thousands of characters has to break anywhere. Right-to-left Arabic cut mid-word should keep its last letter joined before the "…", probably with a zero-width joiner. Narrow letters put many characters on a line, which is exactly where a fixed per-line character budget could run short. A two-megabyte prompt must cost no more than its first three lines. An empty title still counts as one line in `rowHeight` through `std::max(1, …)`.

The test should compare the helper against a `QTextLayout` of the whole text at width 240. It should cover one 3,000-character word, mixed scripts, right-to-left text, narrow letters and a 2 MB prompt. The first `maxLines - 1` lines should match the whole layout's lines, trimmed. The last line should start where the whole layout's last line starts and end with "…". A further check could confirm that a long-word tooltip converts back to its original plain text.